The scaled-presentation benchmark measures pixman against a path that no longer exists. The library now scales a display straight into the window's own pixels when the back end lends them, and the headless back end does. Yet the pixman side still scales into a separate buffer and then copies the result to a window buffer, so it charges pixman for a full-window copy the library no longer makes. The comparison should pit like against like: pixman scaling the same picture, with the same filter, directly into a window-sized buffer. The comments and reported descriptions should say the same.

Right now PixmanPresent holds three vectors: source, scaled and window. Its constructor copies the display's rows into source. It then makes a pixman image over scaled as the destination, and each call composites with PIXMAN_OP_SRC under a scale transform and then memcpys all of scaled into window. The header comment and both description strings justify that copy: presenting was one scale plus one copy of the window's pixels, so the peer did the same work.

That is no longer true. PresentScaled now calls ScaleIntoWindow first and writes into the window's own pixels. It only falls back to the display's scaledPixels buffer when the result is kWindowPixelsNotLent. The header already says the benchmark uses the headless back end, and that back end's window lends its pixels, so the library side here does one scale and no copy. Keeping the memcpy in the peer gives pixman about 8 MB of extra write per frame at 1920 × 1080 × 4 bytes. That would make the library look better than it is. The fix is to hold pixman to the same work, not to add a copy back on the library side.

The simplest faithful change is to drop the scaled vector entirely. The destination pixman image is created over window.data(), and operator() does only the composite. I could keep scaled and point the image at it while deleting the memcpy, but then the buffer would be misnamed and pointless. Keeping just source and window mirrors the real situation: the picture, and the window's memory. The transform setup, the filter choice and the row copy into source stay as they are, so the scale itself is unchanged.

Then the text needs updating. The header comment should say the headless window lends its pixels and that pixman scales straight into a window-sized buffer. The two description strings should read "pixman SRC scale transform, <filter> into the window buffer". One is in PresentScaledCore, the other in PresentScaledCommand, and the latter may now fit on one line. The comment on PixmanPresent shrinks to match. The 1.0 ratio and the "pixman" peer name stay. One edge case is worth a thought: the library also paints the view's black borders, but at exactly 3× here the view fills the window, so there are no borders and a full-window SRC composite stays equivalent.

As for checking, this is a benchmark, so what matters is that the two sides do identical work. I should confirm that the headless back end really does lend its pixels. If ScaleIntoWindow returned kWindowPixelsNotLent there, the library would still scale through scaledPixels, and the comparison would tilt the other way. A quick assertion or debug run showing the lent path is taken in this setup would pin that down. It is also worth checking that the pixman output matches the library's window pixels for both the nearest and smooth filters.